The modeless dialogs in the viz UI each open themselves the same way: create the dialog, move it 50 units down from its template position, then show it. The XY plot and section cut dialogs both repeat this by hand, so a change to placement has to be made in several places. In the XY plot dialog, every option handler also repeats the same read, build and hand-over sequence, and the marker handler reads its checkbox in its own way. I want one shared way to open and place these dialogs, one common handler path, and no change in what the user sees.

Today `CDlgXYPlot::Open` and `CDlgSectionCut::Open` each call `CreateModeless()` and return nullptr if it fails. Otherwise they take `GetWindowRect()`, add 50 to `r.y`, call `MoveWindow(r, false)` and then `ShowWindow(true)`. The sequence is identical in both. I want to move it into a small shared helper in a new viz/ui header that takes the dialog and returns false when creation fails. Each `Open` then shrinks to one guarded call and keeps its nullptr return. Other modeless dialogs probably open the same way, and I still need to check for them, but I am only touching these two now.

In the XY plot dialog, `OnLineColor`, `OnShowGrid`, `OnSelChangeLineWidth`, `OnSelChangeVariable` and `OnSelChangeItem` all follow the same pattern: `UpdateData(true)`, an optional handler-specific step, `BuildCurves()`, then `HandOverCurve()`, while `OnShowMarker` does its own step after `BuildCurves()`. I'll add a private `RefreshCurve` that takes an optional `std::function` and runs it between the read and the build. That keeps the current order for the colour and width handlers, which set `m_chart` state before `BuildCurves`. A member function with a callback fits better than a macro or one function per handler, because it keeps each handler's own step visible where the handler is defined. The header needs `<functional>` and the declaration with a default empty argument.

The one behaviour I have to check carefully is `OnShowMarker`. Right now it sets `m_marker` from `IsDlgButtonChecked(IDC_MARKER)` after `BuildCurves` and before `HandOverCurve`. I intend to drop that assignment and rely on `UpdateData(true)` reading the marker along with the other controls. That is only correct if the data exchange actually binds `m_marker` to `IDC_MARKER` with the same 0/1 meaning, and I need to confirm this before relying on it. If it does, the marker value is also set earlier, before the build. I also need to check whether `BuildCurves` reads `m_marker`, because that could change the curve slightly. `OnSelChangeItem` keeps its highlight handling after the refresh, and that part stays the same.

Tests should check four things. First, opening either dialog places it 50 below the template position and shows it. Second, a failed creation still gives nullptr. Third, toggling the marker checkbox shows up in the curve handed to the chart, including when it is turned off. Fourth, the line width reaching the chart is still `m_widthIndex + 1`, and the colour button's colour is still applied before the curve is rebuilt.